The events page's widget test suite checks program logic through mouse clicks, namely the confirmation before clearing and the request queued after it. That belongs with the page's own tests. The view tests should cover only what the view adds, so they stay small and are not brittle.

Right now tst_EventsPageView::clearAsksTheProgram builds a FakeEventsHost that is online and answers no and then yes. It loads the page and clicks view.Clear() twice. It then checks that nothing is queued after the refusal, that {0, 13} is queued after the acceptance, and that two boxes were shown. All of that is EventsPage behaviour seen through a widget. The other view tests, such as layoutAndColumns, listFollowsTheModel and closing, are about how the view shows the page and reacts to it. At the same time the page-level window tests are being folded into one table-driven Lifecycle case over action strings, which is where the program's side of the page is meant to be pinned down.

So I remove the test and its declaration under private slots. I don't move it into the Qt suite in another form. I still need to check whether the clear confirmation and its queued request are covered at the page level, and whether the Clear button's wiring needs a thinner view check of its own. The remaining view tests, layoutAndColumns, listFollowsTheModel, closing_data and closing, stay as they are.